In the format bar's font size box, typing a size that is not in the list (for example 13) and pressing Return does nothing: the selected text keeps its old size. Only sizes picked from the list, or typed to match one exactly, get applied. Any valid typed size should apply on Return. Text that is not a usable size should make the box go back to showing the size at the cursor.

Right now only QComboBox::textActivated is wired up. With the insert policy at NoInsert, the combo box handles Return in its line edit by looking up the typed text among its items, and it probably activates only when there is a match. So a custom size never reaches the parsing lambda. I want the parse-and-validate step (QLocale().toDouble, greater than 0, at most 1638) in a private member that both paths can call. One path is textActivated as before. The other is the line edit's returnPressed, and that one should only act when findText gives a negative result. When the text matches an item, the box already emits textActivated, and calling it again would merge the format twice. The header needs the new declaration.

The invalid case also needs care. If I call showCharFormat synchronously inside the Return handling, the combo box probably finishes its own key handling afterwards and may overwrite the restored text. So I queue the restore with QMetaObject::invokeMethod. A test should check these cases: typing an unlisted size and pressing Return changes the selection's point size; typing a listed size applies it once; typing junk, 0 or something above 1638 leaves the format alone and the box shows the cursor's size again.